The fuzzing session's restart step only ever shuts the plug-in down once and then maybe starts again. It never starts again without a shutdown, and it never shuts down twice. Those editor misbehaviours go untested, even though the plug-in is meant to tolerate them. The restart step should cover both cases.

Right now the restart branch in Session always calls Call().shutdown(Filter()) exactly once and expects 1. It then releases model_ and calls Start() with a 70% chance. Start() always calls Enter("startup", 0), so the trace labels the startup step as 0 whatever step the session is on. Once Start() can run in the middle of a session without a shutdown before it, that label becomes misleading. So Enter should be given position.step instead.

I want three paths. The first, with a 30% chance, returns straight into Start() with no shutdown and no model_.Release(). That means the model is probably reset inside Start() and needs a look. The second shuts down and then, with a 20% chance, shuts down again, expecting 1 a second time. The third is the usual release, after which I drop the restart chance to 60%. A test should pin that startup without a shutdown and a double shutdown both keep the model checks consistent.